When F1 opens the weighing, the reading bar does not say what the station is waiting for. It should read "Aguardando Leitura da Carcaça...", so the operator knows to read a carcass tag. When the weighing is closed, the bar should be empty, because nothing is awaited then.

Today btnAbrirPesagemClick opens or closes the machine, announces the state, clears the reader and signals pesagemAlterada. It never emits mensagemLeitura. The "Aguardando Leitura da Carcaça..." text only appears from FimConfirmacao's destructor, after a confirmation ends. Right after F1 the bar is therefore blank, or it still holds whatever message was left from before. On close, a stale message can remain.

I'll emit mensagemLeitura from btnAbrirPesagemClick after the open/close: the waiting text when maquina.aberta(), an empty QString otherwise. That emit should come before leitorLimpo. So that the open path and FimConfirmacao can't drift apart, I'll move the string into a static aguardandoCarcaca() on WeighingController, declared in the header, that returns the tr() text, and use it in both places. One test should call btnAbrirPesagemClick twice and check the last reading message each time: the exact text after opening, an empty string after closing. A form-level test should check the same on lblMensagem after F1.